In the input check of a single person, the plausibility list shows the same person's name on every row. All findings belong to that one person, so the rows look identical and the user cannot tell them apart. Each row should show its own finding instead. The whole-family check should keep showing the person's name on each row.

Right now the list model in the dialog holds only a reference to the PlausiRows. For every row it shows PersonListText of that row's person. In the whole-family check that tells the rows apart. In the input check (inputCheckMode other than 0) every row refers to the one person being checked, so the rows all read the same. The finding is only visible through SelectedMessage after a row is picked. I want the text of each row to be decided in PlausiFormState, next to SelectedMessage and OkRefusal. That keeps the rule in state code that can be tested without widgets. The model will then hold the state and ask it for the text, instead of holding the rows.

For the input check I use the message up to its first \r or \n. Messages can run over several lines, and the list wants a single short line. If the message has no line break, find_first_of returns npos, and substr then gives the whole message. An index outside the rows gives an empty string. The state needs the PersonTexts header for PersonListText.

A test should run an input check that produces two findings for one person. It should check that the rows read as the first lines of those findings, such as the sibling-duplicate line and the birth-after-death sentence. Then, with the mode set back to 0, it should check that the same row shows the person's list text again.